The plug-in core is tied to the VST2 layer: the format wrapper is the plug-in itself and implements the host services directly. We want the instrument to stand alone and be wrapped by a format layer, so VST2 and LV2 can both drive it. The core must tell the attached host when the editor is bound and when latency changes. It must also save and restore its state chunks without format-specific code.

Right now IPlugVST derives from IPlugBase, and the host services (HostBeginEdit through HostTransport) are pure virtuals that the VST layer fills in. BindEditor passes the editor each parameter's value, prepares it to draw and records it, and SetProcessingLatency only stores mLatency. The VST side probably reads those back on its own. Once the wrapper holds an IPlugBase pointer instead of being one, the core needs a way to push these events outward. So I'll have it call an attached host object, mHost, guarded for null, because a plug-in with no format layer attached must still work. The host services become ordinary virtuals with neutral answers.

Chunk save and load also belong in the core, so every format shares them. SaveStateChunk takes the lock, writes the header, and then writes the program or the bank. It fails when the writer fails or when the chunk ends up empty. LoadStateChunk reads the header and reads a bank only when a bank is requested and the version is at least kStateChunkVersion; otherwise it reads a single program's state. A negative position means failure, and the editor is then left unsynced. Tests should cover the round trip of a program and of a bank, loading an older-version bank as a program, and a corrupt chunk returning false.